Several benchmark programs each carry their own copy of the same small deterministic random generator and the same few lines that point ZEC at the work directory, reset the language and install the command-line state. The copies have already started to differ: one generator offers only a bounded pick, and one benchmark prepares different environment variables from the others. I want one shared way to do both, used by every benchmark, so they generate data identically, prepare the environment identically, and a fix needs making only once.

In this DefineReader benchmark, a local xorshift class called Random, seeded with 0x9E3779B97F4A7C15, drives makeEntity and writeFiles. installArguments sets ZECBIN and ZECTEMPFILES to the work directory, unsets LANG and NO_LANG_CACHE, and installs C_CmdArgs("zec") through setCurrentArgs. The record-file and message-file benchmarks contain nearly the same code. The ErrorFile benchmark has a version of the generator with only below(). The anlsrslt record benchmark sets HOME and TMP rather than ZECTEMPFILES, and also unsets ZECOUTPATH and ZECRCPATH. Every new benchmark would copy this again.

I plan to add a BenchEnvironment.h header with a BenchRandom generator and an enterBenchDirectory(directory) function, and have each benchmark include it. In this file, Random becomes BenchRandom in makeEntity and writeFiles, and installArguments just calls enterBenchDirectory with files().directory. I'm keeping installArguments as a thin wrapper and not inlining the call at its call sites, so the rest of the file stays as it is. A shared header beats a base class or a fixture because the benchmarks share nothing else.

BenchRandom must keep the seed and the shift sequence (13, 7, 17) and return the low 32 bits. below() must stay next() % limit, because the ErrorFile copy took the modulus in the same way. Then every benchmark writes byte-for-byte the same data as before, and timings stay comparable across runs. enterBenchDirectory probably needs to cover the union of the variables these programs touch: ZECBIN, ZECTEMPFILES, HOME and TMP set, and LANG, NO_LANG_CACHE, ZECOUTPATH and ZECRCPATH unset. I still need to check that the readers here don't rely on HOME or ZECRCPATH being left alone. A test should check that BenchRandom's first few outputs match the old generator's, and that each benchmark still produces the same counts after the change.